The station raises alarms only on its own screen and in its journal. Nobody away from the console hears about a gas alarm, and an alarm that stays unacknowledged never reaches anyone. Operators want the station to send alarms out by e-mail and webhook, using the configured notification settings. Those messages should name the station and the device's name and location, and they should escalate while an alarm stays active. A second station on the same site must not send duplicates.

Station already builds the site link in start(), and only when soleInstance holds. The same guard should cover outgoing notifications, so a second station stays silent. I'll add a startNotifier() beside startSiteLink(). It loads NotifySettings, creates a Notifier over alarmJournal, and configures it. The station name comes from SiteSettings::load().station, so people see the same name the site uses. A lookup callback turns a device number into its DeviceModel::Name and DeviceModel::Location. The two empty QString arguments to configure are placeholders for now, and I still need to check what Notifier expects there. The Notifier is parented to the Station, but the destructor deletes members explicitly in order. So I delete notify first, before site and alarmJournal, because it reads the journal and may be flushing.

Escalation needs a clock. I'll use the existing historyTimer tick rather than add a timer. I take now once, pass it to recordHistoryAt, and then call notify->escalate(handling->activeAlarms(), now) only if notify exists. On a second station notify stays null, and the header's notifier() accessor returns null there as well. A test should check three things: a second instance never creates a notifier, escalation sees the active alarms with the same timestamp that history uses, and device names and locations resolve through the callback.